When the README screenshot tool fails partway, because a named control is missing from the console or a picture cannot be written, it quits on the spot without unwinding. The application and windows it built are never torn down, and each failure path prints its own message. It should still report the problem on stderr and exit with status 1, but leave through a normal return so that cleanup runs.

Today `control` and `save_screen` each print a "readme_screenshots: …" line and call `std::exit(1)`. That ends the process without running the destructors of anything on `main`'s stack, which probably includes the QApplication and the console window the tool drives. The sim flood bench had the same pattern and already got the same treatment. I want both helpers to throw a `std::runtime_error` that carries only the specific text: "the console has no <name>" and "cannot write <path>". The prefix and the exit code then live in one place. I'll move the current body of `main` into a function inside the anonymous namespace, and make `main` a thin wrapper that catches `std::exception`, prints the prefix with `what()`, and returns 1. I prefer this to keeping `std::exit` and freeing things by hand first, because that duplicates teardown at every failure site.

The usage check still returns 2 directly, and success still returns 0. Throwing is fine here because the helpers are called from the straight-line screenshot sequence, not from inside Qt slots or event handlers; I should check that stays true, since an exception escaping the event loop is not something Qt handles. `<cstdlib>` is no longer needed; `<stdexcept>` and `<string>` are. A test should pin down two things: a missing object name exits with status 1 and the prefixed message, and an unwritable target directory does the same with "cannot write".